The fast PNG decoder's row unfiltering is being moved out of the image-data streamer into its own unit. The existing comparison against libspng only uses pictures saved by Qt's writer, which may not exercise every filter type with every pixel width. We need test pictures that cover all five filters for each 8-bit colour type, so the move can be checked for regressions.

Today Unfilter sits in the streaming code, with its per-channel templates (Sub, Average, Paeth, plus Up inline) in an anonymous namespace there, dispatched on 1, 2, 3 or 4 bytes a pixel. I am moving them to a separate png_unfilter header. The only end-to-end check is the test that compares the fast decoder with libspng. Its inputs are MakeNoisePng outputs and fixture files. Whether those hit every filter at every channel count depends on Qt's writer heuristics, so a subtle slip in the Channels offset for, say, Average on grey-and-alpha could go unnoticed.

So I will add a test helper that writes the PNG by hand. It emits an IHDR for depth 8 and the given colour type, and gives every row the filter byte y % 5, so any height of 5 or more cycles through all five. The row bodies are LCG noise, since any bytes form a valid filtered row. For palette type 3 I include a full 256-entry PLTE so every index resolves. Channel count follows the colour type: 3 for RGB, 2 for grey and alpha, 4 for RGBA, and 1 otherwise. I will use an odd width such as 37 so rows are not tidy multiples. I add five cases (grey, RGB, palette, grey and alpha, RGBA) to the libspng comparison, which pins pixels and verdicts across every filter and pixel width.